The station test harness reads unevenly. In both its header and its source, blank lines split some neighbouring helper declarations and definitions but not others. The comment on the ByHand step has one line much longer than the rest. The long block of task-header includes gives no reason why a test helper needs every task type. This is housekeeping, not a bug, but the harness is what people read to learn how to write station tests. I want it laid out consistently and commented where the intent is not obvious, with no change in behaviour.

The harness source defines small helpers one after another: Act, LeftOn, Deliver, Edit, Refuse, WaitIdle, WaitForCommands, WaitCycles, RetryOwed, CommandsSinceMark, Cycle. They are split by blank lines in some places and not in others. The header has the same pattern, with stray blank lines after the deleted copy constructor, after Refuse, after RetryOwed and after the MakeTask declaration. Nothing is wrong at run time. The layout just suggests groupings that mean nothing, so I will drop those separators in both files and make each one read as a single run of short helpers.

The include list needs a different fix. It pulls in add_water_task.h, auto_charge_task.h, disinfectant_prepare_task.h and probably every other task header. Someone tidying includes later could reasonably prune ones that look unused. They are there because MakeTask builds whatever task the center would make for a request, so it has to know every type. One comment above the block saying so is enough. I considered moving the includes next to MakeTask, but the comment costs nothing and does not reshuffle the file.

In the header, the ByHand and Sees comment has a line that runs far past its neighbours ("End: the task's status is `status`; then the path..."). I will rewrap it to match the others and phrase it as "the task is at `status`". The meaning stays the same: error leads to DoReset, still running leads to the robot's stop, and then the owed switch-offs. No signature, default argument or function body changes, so callers are unaffected. There is no new behaviour for a test to pin down. What matters is that the harness still builds and the existing station tests pass exactly as before.